The restore list and the group list each carry their own copy of the same slots-with-holes machinery. Both have a hole-skipping iterator, a close-up pass that renumbers each entry's slot, a trim of trailing holes, and the same 32-slot threshold. The copies can drift apart when one is fixed and the other is not. Both containers should share one implementation and behave exactly as they do today.

Today cRestoreList::push_back closes up when the holes outnumber the entries (m_Slots.size() - m_Count > m_Count) and there are at least kCloseUpFrom slots. Its CloseUp compacts the non-null pointers and writes each surface's new place into restoreSlot. Remove ends by popping trailing nulls in TrimEnd. cGroupList::Remove and cGroupList::Tidy do the same, with the same header-local iterator. The only real difference is which field receives the new place: restoreSlot as an int for surfaces, or the member pointer Slot as an int32_t for group objects. So I am moving the iterator, the outnumber test, the trim and the compaction into a shared header, core/slots_with_holes.h. The compaction takes a callback to write the slot back. A base class or a traits parameter would also work, but a callback keeps each container's storage and field choice local. The header also has to be included where the iterator is now aliased.

The outnumber test must keep both of today's conditions, including the 32 threshold. Order must be kept and the entries renumbered densely from zero. Trimming must stop at an empty vector. Tests should check that iteration skips holes, that slots are renumbered after a close-up, and that nothing closes up below 32 slots.